Key layout files containing carriage returns anywhere other than right before a line feed, such as doubled CR CR LF endings or a stray CR between tokens, fail to parse or give confusing errors. Carriage returns should be accepted anywhere ordinary blank space is.

In TKeyLayout::Parse, the loop slices each line up to the next '\n' and chops exactly one trailing '\r' before handing the line to parser.ParseLine. That covers plain CR LF and nothing else. A second CR, or a CR sitting between tokens, reaches the parser as an unexpected character. Adding another special case in this loop, for example stripping all trailing CRs, would still miss CRs inside a line. The cleaner rule is that CR counts as white space. The line splitter then only cares about '\n', and it passes the raw slice through unchanged.

This only works if the parser's notion of white space, wherever ParseLine skips blanks and trims tokens, includes '\r'. I need to check and extend that, probably in a shared is-blank helper. Edge cases are a final line ending in a lone CR without a LF, a line consisting only of CR, which must count as blank, and CR directly before a comment. Tests should cover CR LF, CR CR LF, and a CR between tokens, and check that line numbers in error messages stay correct.